The source files have drifted from the project's formatting conventions. An include is out of alphabetical order, and namespace-closing comments have one space before the `//` instead of two. Short switch cases are spread over two lines, and long expressions overrun or undershoot the column limit. Bring these files into line with the formatter's output so that later functional changes show only real edits.

The output-sheet source of the main window includes scenario/ResultTexts.h in the middle of the workbench/controls headers, so the include block is not sorted. The anonymous namespace closes with a single space before the comment. In detailGrid, each case label is on its own line with its return statement below it. The listWidth initialiser in SetUpResultTables sits on one line with the trailing "+ 10". That line is wider than the column limit the formatter enforces, so it should be wrapped with the operator starting the continuation line. None of this changes behaviour. The three grids are still chosen by situation 0, 1 and otherwise, and the width is still the larger of the two list hints plus 10.

The cleanest approach is to run the formatter over the affected files rather than fix each spot by hand. That way the result matches the configuration exactly and does not drift again. The same pass also touches the scenario source, the number-field header (the enums become one value per line) and the spin-edit source. A hand edit would probably miss some of these. Because the only difference is whitespace and include order, I don't need a new test. The existing build and tests should pass unchanged. A formatting check in CI that fails on unformatted files would pin this down for the future.